The credits command prints a "Collected N graphs" counter that rewrites itself with a carriage return. At a terminal that is fine, but when output goes to a pipe or a file every count stays behind as clutter, and scripts and tests have to match it. The counter also gives no idea how much is left. It should appear only to a person at a terminal and show progress through the directory's graphs. Its ERROR lines should go to the same stream as failures from other commands, not always to standard output. The existing blank line after collection must stay, because scripts may count lines.

Today collectCredits lists the entry names and walks them, calling isCandidate inline. In Texts mode, after each graph credits successfully, it prints "Collected %d graphs\r" to stdout and flushes. The mode is the only check, so the counter is written whether stdout is a terminal or a pipe. The tests show this: the expected stdout carries every "\r" count mixed in with the ERROR lines. showCandidate writes those ERROR lines with plain printf, so they bypass whatever stream the console picks for failures.

I'll use the terminal-only ProgressLine that the directory conversion pass also gets. It is built from console.mode() and, going by its purpose, draws nothing unless a person is watching. To show "done of total" and the next name, I need the total first, so I filter names down to candidates with remove_if before the loop. Otherwise the count would include readme files and other entries that are never loaded. Inside the loop I erase the line before creditGraph runs, so any ERROR output lands on a clean line, then show it again. The collected count, which counts successes only, goes into the text together with the directory, done + 1, names.size(), and the next name, which is empty on the last graph. After the loop I erase once more. If there are no candidates, the loop body never runs and that final erase has nothing to clear. I keep the trailing "\n" in Texts mode on purpose, because removing it would shift line counts for scripts. The two ERROR printfs move to console.failureStream(), the stream convertSingleFile now uses for its question.

The tests need updating. In a piped run, stdout should be banner, start, the ERROR lines in walk order, the lone "\n", then the end text, with no counter anywhere. stderr should stay empty. The single-graph, unwritable-file and full-disk cases should expect just "\n" where "Collected 1 graphs\r\n" was.